Relative tileset and sprite image paths are resolved against a base folder that lives in global editing state. As a result, a map's image paths depend on hidden global setup. Loading a tileset should resolve a relative path against a folder the caller names, with empty meaning the working directory, so that loads behave the same no matter what the shared editing state holds.

Today TileSet::loadFrom's DocumentBudget overload, which the ConvertedImages overload forwards to, ends with path.set(p). That lets AutoPath make the path absolute against whatever base it reads from shared state. The path tests had to set editingState().baseDirectory before each check, which shows the coupling. AutoPath seems to already take a base in its constructor and in relative(), so TileSet only needs to pass one through. I'm adding a trailing base parameter to both overloads. It defaults to empty in the header so existing callers still work, and empty means the working directory. The pointer overload forwards base into the budget overload, which calls path.set(p, base). SpriteType gets the same treatment, including its empty-path branch. applyLayerOptions passes o.baseFolder.

Other callers that relied on the global base probably need a look. A test should pin down that a relative tileset path becomes absolute against the given base. It should also check that relative(base) gives back the short form, for example for a non-ASCII filename.